The shared loaded-student test fixture always runs on its own stepping clock. Tests that need a fixed wall-clock time, such as the timestamp window test, must copy the whole fixture setup. Tests should be able to supply their own clock and reuse the fixture unchanged.

LoadedStudent owns a SteppingClock named clock and hands it to TDM when the members are built. There is no way to substitute another clock, so the Window fixture rebuilds the same TempDir, prompter, messenger, TDM and controllers by hand just to use a FixedClock. I can let the constructor take an optional const Clock pointer. I keep the stepping clock as a member, renamed steppingClock, and add a const Clock& clock that points at either the caller's clock or steppingClock. Keeping the name clock means dm{prompter, clock} stays as it is. The reference has to be declared after steppingClock and before dm, so it is bound before TDM reads it. A caller's clock must outlive the fixture, which a namespace-level const FixedClock does.

Tests that used fixture.clock as a SteppingClock, for example to advance time, now see only a const Clock&. They probably need to switch to steppingClock and need a look. Window then inherits LoadedStudent with kStudent and &kClock. It also picks up main.verifyCaches = true, which it did not set before. Its stamp assertions should still pin the exact fixed time.